The test that launches the real built program from a temporary folder copies only the executable. The main window now reads its voice catalogue from a Language folder beside the program at start-up. The test folder should hold a complete installation, so the program starts the way it does for users.

This test copies the built lectavo binary into a temporary directory, marks it executable for the owner, and runs it with QProcess. Until now the program needed nothing else next to it. FormCreate now points SetLanguageFolder at FProgramDir plus "Language/" and loads the lexicon and startup language from there. The destructor also saves every language. A bare binary therefore starts without its catalogue, and probably ends up in the error path. That does not match a real installation.

I create the Language subfolder and copy every file from the source tree's data/Language into it. This mirrors what the in-process ProgramFolder helper now does, so both kinds of test see the same catalogue. Listing the directory, instead of naming files one by one, means new catalogue files are picked up automatically. I wrap each copy in QVERIFY, so a failed copy fails the test clearly rather than later and in a confusing way.